When the directory tree opens a folder with more entries than it reads up front, it learns that the rest of the read has ended through a callback. That callback runs on the reader's own thread and has to reach back into the widget through the application object. This ties the folder reader to the UI, and it is fragile when the tree switches folders or goes away mid-read. The tree should still add the remaining subfolders once a large read ends, ignore reads it has moved past, and never be called from the reader's thread.

Today `Rebuild` bumps `load_generation_`, takes a `QPointer` to itself, and hands `FolderLoad` a `done` function. The worker thread calls that function after `Finish()`. It queues a call on `qApp`, and that call runs `AddSubfolders` only if the widget is still alive and the generation still matches. So a worker thread copies and carries a `QPointer`, and there is a queued hop through the application object. `FolderLoad` also has to take a `std::function` that `ReadFolderListing` just fills with `nullptr`.

I would rather have the widget ask. A member `QTimer` that fires every `kLoadWatchMs` checks `load_->Complete()`. Once the read is complete, it stops and calls `AddSubfolders`. `Complete()` has to be readable from the GUI thread while the reader thread is still running, so I need to check that it is an atomic or otherwise guarded read. In `Rebuild` I stop the timer before replacing `load_`. Destroying the old `FolderLoad` stops its thread and waits for it, so a stale read can never reach the new tree, and the generation counter can go. If the read finishes within `kEntriesReadAtOnce`, the timer never starts. Because the timer is owned by the widget, it dies with the widget, so there is no dangling target. The cost is that subfolders can show up to one interval after the read ends, which is acceptable. I could use a signal or a future watcher instead, but either would bring a cross-thread notification back.

`FolderLoad` loses its `done` parameter and the `<functional>` include. Its thread now just calls `Finish()` unless it has been stopped. `ReadFolderListing` drops the `nullptr` argument.

Tests should cover three cases. A folder above the up-front limit should gain its subfolders after the read ends. Switching folders mid-read should never add the old folder's subfolders. A small folder should show everything right away.